When the streaming window is almost complete, its last few blocks often sit with one slow peer. No other peer is asked for them until they are overdue, so playback stalls on a handful of blocks while much faster peers have nothing useful to do. The same pattern slows down a seek: a peer that has delivered its share of the piece the seek waits for can only take over one other peer's block per round trip. Faster peers should pick up a slow peer's outstanding window blocks promptly, a queue's worth at a time, without piling three requests on one block.

Today a window block that some peer already holds can go to another peer in only two ways. `mayHurry` allows it once the block's `hurryAt` deadline has passed. Before that, `mayCopySeekBlock` allows it for the seek piece, but only when exactly one peer holds the block and the asking peer holds no block of that piece. So as soon as a peer takes one copy, it holds a block of the seek piece and gets no more. That is the one-per-round-trip behaviour. Outside a seek, a slow peer's window blocks just wait out their hurry delay, and the window waits with them.

I want an end game for the window. Once every window block has been requested from someone, a peer may also be asked for a block that is outstanding at exactly one other peer, provided it is much faster than that peer. I will put the comparison in a free function, `outpaces(rate, holderRate)`, controlled by a named limit `kEndGameSpeedup` of 2.0. A peer copies when its rate is positive and at least twice the holder's. The boundary is inclusive: 3e6 against 1.5e6 copies, but 3e6 against 1.6e6 does not. An unmeasured holder (rate 0) is outpaced by any measured peer. An unmeasured asker never copies, because it has not shown that it is faster. `mayEndGameCopy` finds the other holders of a block, refuses if there are two, and otherwise applies `outpaces`.

Simpler fixes are available but worse. Shortening the hurry delay for everyone would duplicate blocks held by fast peers too. Letting any peer copy any block would waste bandwidth and allow a third copy. Keying the copy on the relative speed of the two peers targets exactly the blocks that are late because their holder is slow. For the seek piece, I will replace the yes/no check with `seekCopyBudget`. It returns nothing while any of the peer's own blocks of that piece is still held only by that peer. Otherwise it returns the room left in its urgent queue, so a peer that has finished its share takes a queue's worth of copies in one go.

To support this, `pump` has to become a pass over the order that carries its state in a `PumpPass` (time, urgent queue, silence, seek copies, reclaim, end-game flag). The per-piece work moves into `askPiece`. `reorder` will record `windowEnd`, the position in the order just after the last window piece. I expect the pump to use it to run the end-game pass only over window positions once no fresh window block is left. The exact ordering is still to be worked out. Blocks nobody holds must still come first. End-game copies must come before anything beyond the window.

The tests should first pin down `outpaces` directly: twice as fast, just under twice, equal, slower, and the unmeasured cases on each side. Then a scenario. Every window piece except piece 0 is already in. A slow peer and a fast peer (queue 20) join and hold blocks of piece 0. A third peer at 3e6 should ask first for the remaining fresh blocks of piece 0, then for exactly the slow peer's blocks, and then only pieces other than 0, never the fast peer's blocks. A fourth peer at 3e6 must ask for nothing of piece 0, since every block there already has two holders or a holder faster than half its rate.

Finally, the existing seek test, where a peer delivers its share and is then asked for copies, should require more than one copy in the same pump, not just a non-empty list.